function-available() is too loose about its argument and does not work in static expressions. From XSLT 2.0 on, an argument that is not a lexical QName (like 'f?') or that uses an undeclared prefix (like 'p:f') should raise XTDE1400. A 1.0 stylesheet should answer false instead. Inside xsl:use-when, function-available() should answer at compile time, so elements can be kept or dropped by whether a function exists. A bad QName there should stop compilation with XTDE1400. Stylesheets rely on this to adapt to the processor.

Static evaluation in static_eval sets up a quorvel_xpath_context with the compiler's document, the element's namespaces, the static variables and the compiled tree, but it assigns no function registry. So a use-when expression probably cannot reach function-available() or element-available() at all, and may not reach the XSLT-aware versions of the ordinary library either. Whether the runtime xslt_fn_function_available already checks the QName and raises XTDE1400 by version still needs a look; the test will tell me.

Rather than build a registry per static_eval call, I plan to add a static_functions field to quorvel_xslt_compiler and fill it lazily from xslt_static_registry() on first use. That registry holds the XPath library, EXSLT, function-available() and element-available(). The context borrows it through registry_borrowed = 1, so freeing the context leaves it alone. xslt_stylesheet_parse_root drops it once with quorvel_xpath_registry_drop next to the other compiler cleanup. If memory runs out, the registry is NULL and the context simply gets none. Building it once per compile avoids repeated allocation across many use-when attributes.

The test runs each case through a sheet at its version. In 2.0, 'concat' is true and the EQName 'Q{urn:x}f' is false. 'f?' and 'p:f' are runtime errors carrying XTDE1400, while 'p:f' in 1.0 yields false. In use-when, 'concat' and 'key' keep their elements and 'nope' drops its element. 'p:nope' gives a compile error with XTDE1400. The test also checks that each error output contains that code.